The DMR database screen has several rough edges. Opening, saving and confirming block the window until answered, while the rest of the app is moving away from blocking dialogs. When a transfer starts or ends, its progress row appears or disappears, and everything below it jumps down and back up. In the preview table, Tab cycles through the cells instead of moving focus to the next control. The preview rows are also not the same height as the rows in the app's other tables. The screen should answer dialogs without blocking, keep a steady layout, let Tab leave the table, and match the other tables.

At the moment importCsv, exportCsv, writeToDevice and askToWrite each ask the Dialogs kit a question and wait for the answer. openFile and saveFile return a std::optional<QString>, and confirm returns a bool. Each function skips the controller call on cancel and otherwise goes on to call the controller. That only works if the dialog runs its own event loop. The other views (ThemeView, MainWindow, FileCommands) are switching to a form where the kit takes a callback and calls it only when the user accepts. This screen has to follow the same form, or it will stop compiling against the kit. Window-modal sheets with no nested loop are probably the reason behind the switch.

I'll move each continuation into a lambda. For import, setting m_importing, calling refreshProgress and starting importDMRDatabase all belong inside the callback. Cancelling the file dialog must leave the progress state as it is, exactly as the early return does today. Export and the whole-database write become one-line callbacks. In writeToDevice, the entry count and the message are still worked out before the question, so the guard that returns early when nothing can be written stays ahead of it.

askToWrite needs more care. It writes m_selection, and because the dialog no longer blocks, the user might change the selection while the question is open. I'll capture the selection by value when the question is asked, so what gets written is what the message described. The message itself is built from *m_outcome before the dialog opens, so a later change to m_outcome does not affect it. Every callback captures this. I need to check whether the kit parents its dialog to the view, so the callback cannot outlive the view. Probably it does, since the other views rely on the same assumption.

The jumping comes from hiding m_progressText and m_progress, which gives their space back to the layout. Disabling them instead of hiding them would leave an empty bar showing. Fixing the row's height would need a guessed number. Setting setRetainSizeWhenHidden on both widgets' size policies keeps their room reserved and still hides them. Loading the policy, changing that one flag and storing it back leaves the rest of each policy untouched.

For the table I'll switch off tab key navigation, so Tab leaves the table and the arrow keys still move within it. The vertical header already uses Fixed sizing. I'll set its default section size to the larger of the font height and the icon height, plus 8, to match the "line of text plus a margin" height of the other tables. I still need to check that those tables really use that same rule. std::max needs <algorithm>.

Tests should use a fake Dialogs to pin down the following:
- Cancelling the import leaves m_importing unset, and accepting it starts the import with the chosen path.
- A declined write calls no controller method.
- askToWrite writes the selection as it stood when asked, even if the selection changes before the answer.
- Hiding the progress row does not change the layout's height.
- Tab on the preview table moves focus out of it.